The demo installation is missing things a real office has. Its lawsuits are never linked to one another. Lawsuits whose first query failed get no alternative query-type answers from the service. The first lawsuit has no documents. The demo should show these features, so the catalogue's short names are needed too.

Today DemoCourt holds the CNJ segment and TR and whether the robot serves it, but it does not hold the catalogue's short name. The service answers the demo will offer under the other query types (NJ, PJ, TJ) need an "orgao" value. That value should come from the court's entry rather than be hardcoded elsewhere, so I give DemoCourt a shortName field. Every entry in courts() then needs filling in, which I still have to check. DemoLawsuits also has no way to say which lawsuits are linked.

For the links, I keep them as index pairs into make()'s list: a chain 0→6→12 and a pair 3→21. Indices are simpler than repeating keys, and they stay valid because make() produces a fixed order. The writer of the link records has to use them. A test should pin that every index is smaller than make()'s size. It should also check that these lawsuits end up with the expected originating and derived links.